Building the telemetry and sensor CSV text is mixed up with the whole application state today. The builder reads field captions and the decimal mark straight from the window model and settings. It lives next to the menu click handlers that check for an input file and write to disk. As a result the CSV content cannot be produced or tested without a full application state. The export code should only turn captions, a record store, a field range and a decimal mark into CSV text. The shell should keep file handling and status messages.

Right now BuildRecordCsv takes the AppState and pulls captions from app.ui.Option1 and the decimal mark from app.settings.decimalMark. The same file also holds WriteStoreCsv and the two click handlers, WriteCSVFile_Click and MnWriteSensorFile_Click. Those handlers bail out with kNoInputFileStatus when sourceFileName is empty, and otherwise call WriteExportFile with a derived file name. The field ranges are bare integers at the call sites: 0..66 for telemetry and 70..106 for sensor. So the export layer depends on shell/app_state.hpp and export_file.hpp, even though building the text needs none of that.

My plan is to narrow the builder's inputs to what it actually reads. That means the caption array, sized by kFieldCount, the RecordStore, a FieldRange, and the decimal mark as a char. The decoder and detail view are moving to FieldRange constants too. I'll use those named constants (kBeaconFields, kSensorFields) from the callers instead of keeping magic numbers, so they must cover the same 0..66 and 70..106 spans. The handlers and WriteStoreCsv move into a shell command file. That file passes app.ui.Option1 and app.settings.decimalMark in, and the empty-source-file check and its status text stay exactly as before. The includes here drop to common/number_format.hpp and store/record_store.hpp. number_format now lives under common rather than view, and anything else still including the old path needs a look.

The output format itself must not change. It is a "time;" header followed by the captions of the range, each ending in ';'. Each record row gives rxTime and then the FormatGeneralNumber values, and every line ends in "\r\n". A test should build a small store directly with no AppState. It should check the header captions for a range, the row count and values, and that a ',' decimal mark shows up in the numbers. It should also check that the range bounds are inclusive at both ends.